The panel's saved state cannot be trusted across a power cut or a full disk. If the state file cannot be written, the old file stays behind, so a restart can come back disarmed even though the panel was armed and the warning claims otherwise. A triggered state can reach disk before the alarm it reports is spooled, so a cut in between leaves an alarm that is never told. A pending state found at start with no entry delay can fire before anything is listening. What is wanted: a restart never comes back less armed than the panel was, and never silently drops an alarm. An arm request must not be answered as done when it cannot survive a restart. Repeated write failures should warn once, and the recovery should be reported.

Today every state change goes through setState, which calls save() and then emits stateChanged. save() writes the file through SmallFile::write and, on failure, only emits a warning that "a restart would start it armed_away". That claim is wrong. A failed write leaves the previous file in place, and that file may well say disarmed. arm() starts the exit delay and returns Accepted whatever the disk did. trigger() calls setState(Triggered), which saves first, and only afterwards emits notify for each triggering channel. The Triggered branch of onset() likewise saves the joined channel before it emits notify.

That ordering is the real bug. The state file is the record that an alarm was told, but it is written before the spool entry that does the telling exists. If power is cut between the two, the restart reads triggered and tells nothing. I want the reverse order: tell first, and save only if every told channel reached disk. For that I need to know whether a notify handler actually spooled its entry. A signal returns nothing, so I'll give Arming a small notDurable() call for the handler to make, plus a private tell() that clears the flag, emits, and reads it back. setState gets a save flag so trigger() can change and announce the state without writing, then save only when everything was durable. If I kept saving first and tried to undo on failure, the same window would still exist.

For write failures, I'll split save() into write(state, channels). When the write fails, it removes the old file, so the restart falls back to armed_away, which is the safest state. It returns true only when the file holds this state or no file is left to contradict it. arm() can then write its target state first: Arming if there is an exit delay, ArmedAway otherwise. It refuses with a new NotSaved result when neither the write nor the removal works, and resultName needs a sixth name for it. The arm is refused rather than left unsaved, because a restart would bring back the older state. An arm while already not disarmed stays Accepted without any write. With an empty m_file, writes count as successful. Warnings go through a SmallFile::FailureNotice so a failing disk is reported once rather than on every change, and a new mended signal reports the first success after a failure. The warning text has to name the right outcome, depending on whether the removal worked.

start() with State::Pending currently calls trigger() directly when m_entryDelay is zero. That runs inside start(), and whoever connects to notify only does so after start() returns, so that alarm is lost. I'll always go through setState(Pending) and m_entry.start(m_entryDelay), so that even a zero delay fires from the event loop.

The header needs the small_file.h include, the new members, and updated comments about the ordering promise. Whatever handles notify, probably the delivery code, still needs a look: it has to call notDurable() when its spool write fails.

Tests should pin down several things. When notify fires during a trigger, the file must not yet say triggered. When a channel's entry is not durable, triggered must not be saved at all. A joined channel must be saved only after it is told. Arming must return NotSaved when the folder takes neither the write nor the removal. A failed write must remove the old disarmed file. A pending state with no entry delay must notify only after start() returns. Finally, the warning should appear once and mended should appear on recovery.